Pressing Escape in the settings window does nothing, although keyboard users expect it to close the window the way the close button does. A related problem: when a screen reader presses a row's colour swatch, the modal colour picker opens inside the reader's own call, so the reader is blocked until the picker closes. Escape should close the window from any control without converting anything. A reader's press should return at once, with the picker opening right after.

Today the window's eventFilter handles F4 and Ctrl+Space by passing them to ColourKey, and it handles Return and Enter on buttons. Escape is not handled, so a keyboard user has no quick way out. I will handle Escape in the same filter and pass it to a new presenter entry, EscapeKey. It calls View.Close unless the presenter is already marked Closed. I could call close() on the widget directly, but going through the presenter keeps the Win32 window and this one in step and respects the Closed flag, so a late Escape changes nothing. The test types Escape into the line edit with id 121. It watches for the Close event with an event filter and flushes posted events before counting, since the close probably arrives queued. The count must be exactly 1. RunUntilClosed must then return, and log.dif must not exist, which shows Escape did not fall through to Convert.

For the swatch, the screen-reader test currently expects the picker to have opened as soon as doAction returns. That is the blocking behaviour: a modal picker running inside the accessibility call holds the reader up. The press action should probably queue the click instead of running it inline. The test should assert that nothing has opened when doAction returns, and that exactly one picker opens after processEvents. The Win32 test gets the same before-and-after check, with messages pumped in between.